Every batch-tool dialog, frmClean included, carries its own copy of the same boilerplate. That copy sets the form size, places the parameter panel, the OK/Cancel frame, its four buttons, the arrow picture and the batch grid. It then registers each control for layout one pair of IDs at a time. The copies drift easily and are hard to review.

I want frmClean, and the sibling dialogs changing alongside it, to state only what actually differs per dialog. Geometry and layout-ID assignment must stay exactly as they are today, so the dialogs look and behave the same.

Today the frmClean constructor hard-codes its frame. The form is 7035 wide and 2940 high. picParameters sits at the origin, 5655 by 2475. fraOKCancel is at 5700,0 and measures 1215 by 1860. cmdOK, cmdCancel, cmdHelp and cmdBatch are stacked at y 120, 540, 960 and 1380, each 1095 by 345. picArrow is at 840,1440. ctlBatch1 starts at y 2505 and is 7035 by 1815. Later, 24 separate AddLayout calls hand out ID pairs from 2151/2152 through 2197/2198.

The sibling dialogs show the same frame. Only the panel height, the form height and the button spacing change between them. Most use the 120/420 stack. FrmCreateCogoCovers uses a tighter 60/390 stack, with its arrow at 1290. Each dialog either spells out every AddLayout call or loops over a control list with a `metric` counter that steps by two.

So the duplication is pure copy-paste. I'll fold it into two shared helpers, probably on BatchToolForm. PlaceFrame takes the panel width and height, the form height and a button-stack variant. For frmClean that is 5655, 2475, 2940 and the Spaced variant. AddLayoutRun takes a starting ID and an ordered control list. I'm choosing an explicit Spaced/Close enum over passing raw button offsets. Only those two stacks exist, and an enum keeps call sites readable. Passing the grid's top explicitly would be redundant, since in every case it equals the panel height plus 30.

The edge cases are about exact equivalence. The frame helper must reproduce the fixed values: form width 7035, frame at 5700 and 1860 tall, grid height 1815, arrow x 840. In frmClean the arrow's y is 60 below cmdBatch, and the Close variant shows the same 60 gap. For the layout run, order is everything, because IDs are assigned by position. The list must keep the current sequence exactly. That includes optFeatureClass[1] coming before optFeatureClass[0], and lblUnits[1] before lblUnits[0]. Starting at 2151 with 24 controls, the run must end at 2197/2198, which matches the last existing pair. Any other dialog still using the hand-written loop or individual calls should move to the helpers too. The sibling dialogs are converting in the same sweep.

A test should build frmClean and check the position and size of each framed control and the form against the current numbers. That includes ctlBatch1 at 0,2505, 7035 by 1815. It should also check that every control maps to the same layout ID pair as now, especially the first, the last and the reversed array elements. A similar check on FrmCreateCogoCovers would cover the Close stack.